The float mixer's output conversion carries one instantiated routine per output format twice over: once for split regions and once for a single interleaved region. Builds tuned for size pay for all of that code even though a slower path would do. We want size-oriented builds to convert every 8- and 16-bit format, signed or unsigned, through a single general loop. Interleaved output should simply be the split conversion into one region. The bytes written must be exactly those the per-format routines produce, including for NaN, infinities and out-of-range values, so switching build modes never changes what users hear.

Today the sample store is a template over Bits and Unsigned. The offset, the clamp bounds and the 8-bit versus 16-bit store are all fixed at compile time, the width choice through if constexpr. Two tables are built from it. SplitConversions holds ConvertSplit instantiations, which have an SSE2 stereo path. InterleavedConversions holds ConvertInterleaved instantiations, each walking the buffer in order with a stride of Bits / 8. Both tables have nullptr at indices 0 and 1. FloatMixer::convertInterleaved looks up its own table and checks for nullptr. So every format exists as separate code in two places, and a compact build has no way to avoid it.

The interleaved routine is really the split routine with one region. With count 1, region 0 takes values 0, 1, 2 and so on, which is exactly what ConvertInterleaved does, and the header already allows count from 1 up to ConversionMaxOutputs. So I'll drop the interleaved table and its function-pointer type. convertInterleaved then forwards to convertSplit with the address of its single output pointer and a count of 1.

For the compact path, I'll turn the store into a plain function that takes bits and the unsigned flag at run time. The existing template stays as a thin wrapper over it, so the table routines keep their signature and, once inlined, should fold back to the same code. Sharing one body of arithmetic is the point: the general loop and the fast routines cannot drift apart in how they scale, clamp, truncate and re-centre. The alternative would be a compact build that still dispatches to template instantiations, but that keeps the code it is meant to shed.

The general routine derives everything from the table index. The byte width is index / 2, giving 1 for indices 2 and 3 and 2 for 4 and 5, and an odd index means unsigned. It then fills region by region, region c taking values c, c + count and onward while below samples. A samples count that does not divide evenly by count simply leaves the later regions one value shorter, and zero samples writes nothing. NaN still fails the first comparison and lands on the low bound, and infinities clamp. convertSplit picks the general loop or the table routine under the compact-build setting. Its nullptr check goes away, so it now relies on ConversionRoutineIndex never returning 0 or 1. That mapping probably holds, given the header comment, but it needs a look.

The test should compare the general routine with SplitConversions[index] for each index from 2 to 5. It should cover several region counts, including 1 and the maximum of 8, and sample counts from 0 up to the full value list, long enough to reach the vectorised stereo blocks. The inputs should include NaN, both infinities, 32768 and -32769. Output buffers should be pre-filled with a marker byte so that any write past the expected bytes also shows up as a mismatch.